The Player window and the task-bar proxy reach straight into other windows. The Player window holds the whole app object, and the proxy restarts the jukebox screen's timers itself. The cross-window flows should run in one place, and each window should know only its own business. Then each window can be understood and tested on its own.

At present PlayerWindow is built with a PlatterixApp& and keeps app_. It probably uses it to run RELOAD, the mode switch and closing against the other windows. TaskbarProxy gets a function that returns the JukeboxWindow. In Form_Activate, once ProxyReadiness is kProxyReady, it restarts Timer1, Timer2 and Timer4, restarts Timer5 only when StreamStarted equals kStreamStarted, and calls comeForward. So the knowledge of how windows work together is spread through the windows themselves.

My plan is to make PlatterixApp the single owner of these flows, with a separate window_flows.cpp holding connectPlayerWindow, reload, layOutScreenForMode and bringScreenBack. PlayerWindow will take only the JukeboxContext. It will emit signals for reloadRequested, modeSwitched, playlistListFocused and closed. It will expose beginReload, showReloadProgress and endReload, and focusSink becomes public. Callbacks will supply the screen's player and the close guard. The proxy will take a plain bringScreenBack callback.

I prefer signals and callbacks over handing each window a reference to the screen, because a reference would keep the coupling. Some behaviour must carry over exactly: the readiness check stays in the proxy, and bringScreenBack keeps the Timer5 condition. Command5_Click must still return only after RELOAD is done, so reloadRequested has to be handled by a direct connection.

Tests should check three things: activating the proxy before it is ready does nothing, RELOAD's steps run in order, and Sound Output does nothing while no screen exists.